The form/dialog view-model cannot express several things that some dialogs need. There is no drop-down whose edit also takes free text. Labels cannot wrap as plain explanatory text. Edits have no grey hint and cannot be narrower than their character limit. A group cannot lay a row out as a full line of its own, for example a path edit with its Browse button under a grid of captions and radios. Number arrows step with a fixed rule inside the Qt view, so a dialog cannot change how stepping works. Dialogs also cannot disable OK or drop the Cancel button. All of this should be expressible in the view-model and testable without Qt.

Today the header offers these control kinds: Label, Number, Text, KeyCode, Button, List and Combo. A Combo is a pure pick list, and Text is a free edit. Nothing combines the two. The Qt front end computes Number stepping itself, in a lambda that reads the control's current range, clamps value plus steps, and calls setText. So the stepping rule lives outside the view-model, and a dialog subclass cannot override it, for instance to step through a non-linear series or to couple two fields. Dialog has accept, reject, okCaption and the chaining hook. It has no way to say that OK is not allowed yet, and it always implies a Cancel button.

For the edit-combo I'm adding a new ControlKind rather than a flag on Combo. Its state is different: it has a free `text` plus a `selection` that may be -1 when the text names no item. The existing select and setText paths in Form can then accept the new kind. Picking an item copies that item's text into the edit. Typing recomputes the selection by exact text match, so a near match or a case difference gives -1. If two items share a text, the loop leaves the later one selected, and that is acceptable. Hosts then react through the usual onSelected and onTextChanged.

Stepping moves into Form as a `step(name, steps)` action that works only on Number controls. It uses the same snapshot, changedSince and publish pattern as the other actions, and it calls a virtual onStepped. The default keeps the old behaviour: number() plus steps, done in long long so an extreme range can't overflow, clamped to minimum..maximum, then onTextChanged, so existing rules still see it as typed text. The Qt stepper lambda shrinks to calling form_.step, which also fixes the "rules may change the range" case the old comment worried about.

The layout additions are plain data. A Label gets `wrap` (it wraps at the width it is given and never widens the window, unlike `display`, which is a sunken box). Text and EditCombo get `placeholder`. Text gets `widthChars`, for an edit narrower than its maxChars. LayoutGroup gets `lines`, which puts each row in its own full-width line instead of sharing the grid's columns. In the view, wrapped labels span the row like displays, and EditCombo is captioned and wide like Text. I'll give group boxes an object name so tests can find them.

On Dialog, a virtual okEnabled() that defaults to true is asked again after every action. The front end disables its OK button meanwhile, and the comment for this virtual also says accept() refuses while OK is disabled; whether that refusal actually happens needs checking. FormDialog exposes okButton() for tests. hasCancel() defaults to true, and dialogs that end only by OK, Escape or the close box return false.

Tests should pin down the following. Selecting an EditCombo item sets its text. Typing an exact item text selects that item, and any other text gives -1. Setting text on an EditCombo still respects the maxChars cut. step clamps at both ends, reports the field as changed, and does nothing on non-Number controls. An overridden onStepped is honoured. The OK button tracks okEnabled after an action. Cancel is absent when hasCancel is false.